Some statements in the hinged-fold test sources are laid out differently from the project's usual formatting. Examples are the long stretch check and its failure message in `surfaceIsSound`, the `shortest` computation in the random-steps test, and the `presetFold` helper. Bring them back in line so that a formatter pass produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now a few statements in the hinged tests are wrapped in ways a formatter would not produce. The condition in `surfaceIsSound` runs past the column limit. It checks for negative `paper`, for `chord` exceeding `paper + tolerance`, and for `chord` below `kShortestChordShare * paper - tolerance`. Its `AssertionFailure` stream is aligned under a long prefix. The `shortest` value in `KeepTheSheetWhole` breaks after `std::min(` instead of after the first argument. In the shared helper, `presetFold` builds the `HingedFold` with its arguments pushed onto separate lines. The cause is probably that these lines were written or edited by hand without running the formatter.

I only want to re-wrap these lines to match what the formatter emits, probably by running it over the affected test files. The condition, the message text "piece i stretched: chord … paper …", the `std::min`/`std::max` arguments, and the `HingedFold` constructor arguments all stay token-for-token the same. I am not touching any logic. This keeps the change trivially reviewable, and it avoids mixing cleanup with behaviour changes. No new test is needed. The existing suites must compile and pass unchanged, and a formatter check over these files should report nothing. Other files with the same drift are probably worth a look, but I leave those separate.